Operation records are written to "RECORD.db" on the GUI thread. When another program holds the file, each new record can stall the panel while it waits for the lock. A record that could not be stored sits in memory and is only tried again when another record arrives or a retry is asked for. The panel should never wait for the disk. Records that could not be stored should keep being retried, in order, until they land. The day change must not archive the file while the ended day's records are still pending. Shutdown should give pending records a short chance to be stored. Tools and tests still need to insert and get a real stored or not-stored answer.

Today `insert` sends the record to the monitoring client, appends a `KeptRow` to the in-memory `kept` list and calls `writeKept`. That opens "dbRecord" on the GUI thread, sets `PRAGMA busy_timeout` to `kBusyWaitMs` (50 ms), ensures table RECORD exists and inserts every kept row with bound values. So each insert made while the file is locked costs up to that wait on the GUI thread. Kept rows get no other retry: if no record follows and no retry is asked for, they stay in memory indefinitely. `checkDate` also knows nothing about them, so it can archive the day's file while rows of that day are still only in memory.

I want to move the writing onto a `DatabaseWriter`, the same kind of object the statistics code now uses for "ResStatistics.db". The writer owns the ordered queue and the retrying, and `insert` only posts a closure that binds time, level and text. A longer busy timeout or a GUI-side retry timer would both still block the panel, so neither fixes the real problem. The writer needs to create the table on its own connection, so I split the table check into a `prepare` function that both the writer and `usableDatabase` call. The writer is created with `new` and never destroyed, because the stop steps flush it and it must still exist then.

Callers differ, so I add `setWriteBehind`. With write-behind on, as the panel uses it, `insert` returns true at once. With it off, `insert` and `writeKept` wait for the attempt and return false when the row stays kept, which keeps tools and the existing tests synchronous. I also add `flush(ms)` for the stop steps and `keptTexts` (time and text) next to `keptCount`, for inspection. `flushAll` gives the writer at most 2 s before closing "dbT", "dbIn" and "dbRecord" and waiting 500 ms. In `checkDate`, while rows of the ended day are pending, nothing changes: it returns false, `storedDate` stays as it is, and the next check tries again. The "storagewarning.h" include goes away; I still need to check where that warning is raised now.

The test turns write-behind on and holds "RECORD.db" with `BEGIN EXCLUSIVE` from another connection. It then inserts three records and checks that `keptCount` is 3 and that `keptTexts` lists them in order. It also checks that `checkDate` refuses the next day and leaves the stored date alone. After the lock is released, `flush` must succeed and the rows must appear in order. `cleanup` resets write-behind so the other tests stay synchronous.